Two things in the archive reader and writer need fixing. First, nothing bounds reading an archive file, so pointing it, or the `nrx json validate` and `nrx archive dump` commands, at a device that never ends, such as /dev/zero, reads until memory runs out. It should fail with a clear "File too large" reason. Second, graphs with a cycle through mutable containers are refused both ways, though the platform's archiver writes and reads them. Such cycles should round-trip. Cycles through immutable values should stay refused, with a reason that mentions the cycle.

Today a self-containing `NSMutableArray` cannot be archived: `archivedDataWithRootObject` returns nothing with an error of code 0. The reader also refuses any back-reference to an object it is still decoding, which is what the hostile-graph tests expect. That makes sense for immutable values, because they must exist whole before anything can point at them. A mutable array or dictionary, though, can be created empty, registered under its UID, and filled afterwards. That is how the platform's archiver handles it, and archives made that way legitimately contain array→dictionary→array loops that we currently reject.

On reading, I will create and register mutable containers before decoding their members, so a reference back to one resolves to the live object. Immutable containers keep their current order and stay refused when a member points back at them. On writing, a mutable container gets its UID before its members are encoded, so a revisit becomes an ordinary shared reference. An immutable object that is still in progress remains an error, and the error text should say "cycle". I am deliberately not accepting every cycle. An immutable object cannot be built from an archive that references itself, and writing something we cannot read back would be worse than refusing it.

Where the cycle is entered matters. If the root is a mutable dictionary holding an immutable array that holds the dictionary, writing succeeds, because the revisit lands on the registered mutable object. Entering at the frozen array fails, because the inner dictionary points back at an array still in progress. Printing a cyclic graph must also terminate. The description of the revisited container should show it by class and address, so the test looks for "<NSMutableArray: 0x" in the listing. Reference-counted cycles leak, so the tests break them with `removeAllObjects` at the end. The old ArchivingFailures case that expected a code-0 failure for the self-loop changes to expect a round trip in which element 0 is the array itself.

For the file bound, reading an archive file should inherit the read bound of `dataWithContentsOfFile`. On a device that never ends, the read stops at the bound and fails with code 1, carrying the file system's EFBIG error under `NSUnderlyingErrorKey` and producing no reports. So that the test stays quick, the bound needs to be adjustable. A setter lowers it to 1 MiB and then restores the default constant afterwards. Those names are probably new in the platform layer and need a look there.

The tool shares the same hole. Its `readInput` caps only standard input, at 1 GiB, and reads named files without any bound. I will lower the cap to 256 MiB, since parsing JSON holds several times the text's size in objects, and pass it to `dataWithContentsOfFile` for files. `readInput` will return the `NSData` directly rather than copying it into a string. Then `nrx json validate /dev/zero` and `nrx archive dump /dev/zero` both exit with status 1 and print "File too large". The archive path of the tool probably goes through the same reader, which is worth confirming.

The tests should pin all of this down. The crafted archive (root array, dictionary with key "array" pointing back) reads back with identity preserved, rewrites, and reads back alike. The immutable variant is refused when entered at the frozen array but written when entered at the mutable holder. The /dev/zero case should check the error code and the underlying EFBIG. When `NRX_TOOL_PATH` is defined, the test also runs the tool through `popen` and checks its exit status with `WEXITSTATUS`, which needs `sys/wait.h`. EFBIG needs `cerrno`.